Per-render bookkeeping lives in two global state objects, split between MainState and RunState. These are the pass counters, the row-buffer-ready flag, the keep-render-buffer flag, the restart and zoom-on-load flags and similar. Because it is global rather than tied to the open document, it cannot follow a document. It should belong to the document it describes, so that each document carries its own render state.

Right now FormShow clears the render bookkeeping through the globals. It sets MainState.PassThreadsDone and MainState.RowBufferReady, and it sets RunState.PassCount and RunState.KeepRenderBuffer. Other code reads and writes the same globals, including ResetRenderBuffers, EnsureRowBuffer, PrepareFilm, BeginTracingPass, ResetScene, DiscardModel and SetRenderSize. Those routines already take a TDocument, so the state they touch sits apart from the object they get. I am moving these fields, along with PassPixelsDone, RestartPending, ZoomExtentsOnLoad, SettingsChanged, GrassRegenerated and ModelUnitFixed, into doc.State. FormShow then resets doc_.State instead of the globals.

I am not moving everything. ContinueRendering, MaxThreads, PauseDepth, IlluminateMode, RegionCrosshairShown and VideoExportRunning stay global for now, because they describe the application or the UI rather than one document's film. PassCount is read with load(), so the document field must stay atomic. Draw threads probably update it while running, and they need to reach it through the document they were started for. Every remaining reader of the old fields still needs a look so no stale global copy lingers. A test should check that FormShow, ResetScene and SetRenderSize zero PassCount and PassThreadsDone on the document itself.